The facts about the two DV25 systems (picture size, frame duration, bytes per DIF frame, and which FourCCs mark a DV stream) are written out separately in the DV decoder, the DV encoder, the AVI splitter and the DV benchmark. The copies have already drifted: the splitter treats "dvsl" and "dvh1" as DV, but the decoder's list does not include them. The decoder should recognise DV types, tell PAL from NTSC and check frame sizes from the same single description the other DV code uses, so a fix in one place reaches all of them. Decoding behaviour should otherwise stay as it is.

Today the decoder keeps its own anonymous-namespace constants: 400000 and 333667 as the PAL and NTSC frame durations in 100 ns units, and 144000 and 120000 as the DIF frame sizes. It also has a local isDvFourCC that lower-cases the code byte by byte and compares it with six FourCCs. geometryOf uses these to pick 576 or 480 lines. It takes the picture height if that is 576 or 480; if the height is 0, it goes by AvgTimePerFrame, accepting 333667 or one less for NTSC. It then rejects any nonzero biWidth other than 720. decode rejects any sample whose length is neither frame size.

The problem is duplication, not a wrong number in this file. The encoder has its own DvSystem table, the splitter has its own frame sizes and a longer FourCC list, and the benchmark hard-codes 720×576 and 144000. The shared DV system description and the shared FourCC check already exist under formats/, and the other users are moving onto them. So I will drop the decoder's local constants and its isDvFourCC, include the shared FourCC header, and call IsDv25FourCC instead. I could keep the decoder's private copy and just align its list, but that is exactly how the lists drifted. One shared table is the point.

In geometryOf I let the lookup choose the system. A nonzero height goes through DvSystemByHeight, and a zero height goes through DvSystemByFrameDuration. A null result returns nullopt. Otherwise frameHeight, the expected width and the fallback duration all come from the system record rather than a ternary on 576. decode's size check becomes DvSystemByFrameBytes(size). This keeps the branching in one place and makes the width check follow the system instead of a literal 720.

There are edge cases to check in the shared helpers, since the decoder now depends on them. DvSystemByFrameDuration must still accept 333666 alongside 333667 for NTSC, or types from writers that truncate the duration will stop connecting. I need to look at how it matches. A nonzero height other than 480 or 576 must still return nullopt, and that depends on DvSystemByHeight returning null for it. The shared FourCC set may also be wider than the decoder's old six, for example "dvsl" or "dvh1". Accepting those is deliberate, and the decoder should then decode what the splitter delivers. The system record's width should be 720 for both systems so the biWidth check is unchanged. The cctype include may no longer be needed here.

Tests should pin down several things. geometryOf should map PAL and NTSC types by height. It should map height-0 types by 400000, 333667 and 333666. It should reject a stray height, a wrong nonzero width and a non-DV subtype. It should accept a zero width. decode should fail on any sample length other than the two frame sizes. The benchmark's palDv type, now built from kDv625, should still pass geometryOf.